The file-open benchmarks each repeat the same timing, memory-reporting and cleanup loop, and they have drifted apart. The item-table baseline never checks that every record made it into the table, so a silent loss there would go unnoticed while its timing still looks valid. I want all three open benchmarks to follow one pattern: time only the open, then, outside the timing and while the opened result is still alive, report the file size and resident-memory growth, and fail the run if the record count differs from the expected number of records.

Today there are three benchmarks: BM_OpenIntoFileList, BM_OpenBareScan and BM_OpenIntoItemTable. Each has its own loop over state. Each records RssMb() before the work, opens the big file its own way, then pauses timing, calls Report with the earlier RSS figure, and, except for the bare scan, releases what it built before resuming. Report computes the file size in megabytes and sets file_MB, rss_growth_MB and rss_growth_per_file_size. The checks differ. The file list compares its model's rowCount against kBigRecords. The bare scan compares its line count against kBigRecords + 4, because of the three header lines and the heading. The item table checks nothing.

The missing check comes from the copy-paste structure. Each benchmark owns its own bookkeeping, so one can lose the check without anything looking wrong. The way out is to make the bookkeeping exist once. I'll write a Measure function template that takes state and a callable. Inside the loop it reads RSS, calls the callable, pauses, reports the counters, compares the record count with kBigRecords, releases the held object and resumes. The callable returns two things. One is the object that has to stay alive while memory is sampled. The other is the number of records it saw. Now a benchmark can't skip the check, because it has to return a count.

The held object's type differs per benchmark: a FileList, a QTableWidget, or just the raw QByteArray for the bare scan. I'll erase the type with std::shared_ptr<void> paired with a qsizetype. A shared_ptr built from make_shared of the concrete type keeps the right deleter, so resetting it through void still destroys the widget or byte array properly. A unique_ptr<void> wouldn't do that without a custom deleter. Making Measure generic over the held type is another option, but it adds template noise for no gain. The bare scan now keeps its bytes in a shared QByteArray. That keeps the file contents resident while RSS is sampled, as they were when Report ran inside the old loop body. The scan returns lines - 4 so it fits the same comparison against kBigRecords. For the two that read the whole file at once, a small ReadAll helper replaces the repeated open-and-readAll.

Timing has to cover the same work as before. The callable runs between the RSS read and PauseTiming, as the old bodies did, and its destruction happens while paused. Returning the pair is trivial next to the open. RssMb() is still called twice in the counter code, which means the growth and the per-size ratio come from two samples. That matches the old behaviour, so I'll leave it alone.

The edge case I worry about is the item table. Its count is t->rowCount(). Its loop starts with row at -1 and presumably skips the header lines before adding rows. I still need to check that the table ends up with exactly kBigRecords rows. If it doesn't, the new check will flag it, which is the point, but I'd rather know whether the failure is a real loss or a miscount. The error text also becomes "records lost" for all three, replacing "rows lost" and "lines lost".

To verify, I'll run all three benchmarks against the big file and expect no skip errors and the same three counters as before. Then I'll briefly break one count, for example by returning lines instead of lines - 4. SkipWithError should fire for that benchmark and the others should be unaffected.